There is no way to tell how big a compiled device image will be, or which pages or pictures make it big, without running a full compile. A size meter is wanted that reports the same total the compiler produces, lamp defaults included, and names the largest page blocks and pictures, so users can trim a project before it exceeds the panel's limit.

Today buildDeviceImage does everything in one pass. It creates its own ImageWriter, writes the header, walks the used pages writing each block, writes the alarm table, patches in the picture table offset, and then goes on to the macro block and pictures. To measure, a meter would have to copy that sequence, and any copy drifts from what the compiler really emits. So I am pulling the part up to the picture table out into writeImageBody. It takes the writer and the store, plus an optional vector of ImagePart. When that vector is given, it records each page's number and the byte length of its block, taken as the writer's position before and after writePageBlock. buildDeviceImage calls it, so the build path produces the same bytes as before. The picture encoder gets the same optional parts vector.

The body still writes lamp defaults back into the store. The header comment says so, and a measurement has to run on a copy of the store. The test builds a project with two pages and lamps that have empty texts on one of them, plus two pictures. It measures on a copied PageStore and checks that the total matches image().size(), that the picture sizes are right, and that page 3 is the largest part and bigger than the other page.